The main-window command tests, and the password dialog tests alongside them, rely on narrow string literals and `const char*` values turning into `QString` implicitly. They pass these to Qt lookups, set them into widgets, and compare them against `QString` results. Once the build stops allowing that implicit ASCII-to-`QString` conversion, these tests no longer compile. The tests should build under that stricter setting and still check exactly what they check today. They should also keep reading clearly as checks on the same widget names, dialog texts and field values.

The `MainCommands` tests drive the main window through modal dialogs and menu actions. Inside the `onNextModal` callbacks they look up children with bare literals such as "cmdSave", "txtTax" and "cboTax". They also call `setText("9")` and `findText("%")`, and compare `dialog->windowTitle()` against "Additional Inputs". Elsewhere they compare `additional().tax`, `additional().taxType` and `text("txtName")` against plain literals. They build `QStringList({"Smith"})` from a char literal, and compare `shown` against `title`, which is probably a `const char*` from the menu table. Every one of these depends on `QString` being constructible from, or comparable with, `const char*`.

The stricter build setting, most likely `QT_NO_CAST_FROM_ASCII`, removes those implicit paths. Each of these call sites then stops compiling: `setText`, `findText`, `findChild` names, `QString` `operator==` against `const char*`, and the initializer list for `QStringList`. The password tests show the same pattern with `QTest::keyClicks`, which takes a `QString`. So the fix is to make each conversion explicit, leaving test logic, expectations and ordering untouched.

For literals I'll use `QStringLiteral`. It builds the string at compile time, reads almost like the original literal, and is already the style these tests use in places such as `EXPECT_EQ(entry->displayText(), QStringLiteral("******"))`. For values that are runtime `const char*`, `QStringLiteral` can't apply, so I'll use `QString::fromLatin1`. That covers `title` in the menu loop, and `current`, `first` and `second` in the `SetPasswordTest` helper. All of these texts are plain ASCII, so Latin-1 decoding gives the same characters the implicit conversion did.

I considered two other routes. Comparing through `QLatin1String` would also work, but it mixes two styles in one file for no gain. Simply leaving the define off for the test target would hide the problem rather than fix it, and the tests should build with the same flags as the code they exercise.

Several things don't need touching and should stay as they are. The fixture helpers `click`, `find<QAction>`, `text` and `child<...>` are called with bare names and presumably take `const char*` themselves. If any of them forwards to a `QString` internally, that conversion belongs inside the helper and needs a look there. `type` is now handed a `QStringLiteral` for its value, so its second parameter probably takes a `QString`; I should confirm that. The message check `prompts.messages[0].text.find(...)` against `std::string::npos` works on a standard string and needs nothing. Streaming `<< menu` into gtest is unaffected. Comparisons like `prompt.enteredPassword() == "Sesame"` in the other file stay as written, so their return type presumably isn't `QString`; that is worth checking if they fail to build.

No new test is needed, because the goal is that the existing assertions keep pinning the same behaviour. The additional-inputs dialog should still count OK without a change as no edit, and Cancel should keep "2400.00". OK after setting "1.25" with "%" should take both values and put the record into editing. Select All should still select three rows and show "Adams". Each menu should open its window with the expected title, owned by the main window. The real check is that the whole test target compiles with the stricter setting and every test still passes unchanged.